The command-line tool's tests for building and dumping translations files have grown heavy. They repeat checks that other tests probably already make: usage errors, foreign or missing files, a truncated JSON input. They check the build's encoding error only loosely, by looking for pieces of it. They also hand-write the JSON inputs for the size tests, so those inputs could drift from what the real format produces. I want these tests trimmed to what only the tool itself can show. The unencodable-text error should be pinned word for word, and the inputs should come from the document model.

Today `jsonOfSize` writes a raw JSON string by hand: a languages array, a default index, a messages array holding "&OK&" plus a run of x's, and an empty forms array. `build()` calls it once per output size, `SmallOutput` and `LargeOutput`, so the files exist before any write limit applies. The returned lambda captures `this` and calls `jsonOfSize` again on every invocation. That works, but the JSON is a second, unchecked copy of the format. If the dump layout changes, these inputs silently stop resembling real ones.

I would rather build the document as a value and let the real serializer produce the text. The value is one language "English", default index 0, messages "&OK&" and a `QString(size, u'x')`, and no forms. I pass it through `Lng::writeDocument` and then `LngJson::dump`. The inputs then always match what `dump` emits, and `build` is exercised on genuine round-trip material. I would collect the paths in a `QHash<qsizetype, QString>` keyed by size, write them eagerly in `build()`, and capture that hash by value in the lambda. The lambda then no longer needs `this`, and `build()` can become const. That probably requires `write` to be callable on a const fixture, which I still need to confirm. The x's now go through dump's escaping rather than a literal byte array, so each file is still roughly `size` bytes plus framing, and that is all the size tests need.

For the encoding refusal, checking for one newline, "languages[1]: " and the quoted text leaves the prefix and the wording free to drift. I would assert the whole stderr exactly. It is the program prefix "parlox-lng: ", the input path, then ": languages[1]: The text "日本語" contains the character U+65E5, which a translations file cannot hold.", and a single newline. The exit code must stay 1, and the previous content of the output must survive. The comment should say that the output is touched only once everything is encoded.

The second half of that test feeds a truncated JSON and counts files in the directory to catch a leftover temporary file. `BadFilesGiveOneErrorLineAndExit1` covers missing and foreign files for `dump` and a foreign file for `check`. The wrong-arguments list includes no arguments, a bare "dump" and "convert x". These look like checks that belong elsewhere, probably in golden output tests of the tool or in the write-failure tests. I need to confirm that before dropping them here. I would keep only the argument shapes specific to `check` and `build`: "check a b", "check --strict", and "build in.json".

Alongside this, the lngfile tests' `BrokenFile` table wraps every case in a `std::function`, many through a `patched` helper. I would turn each entry into a plain function pointer that damages a file written from `base()`. Whole-file replacements such as "too short" or the `emptyFile` variants simply assign over the buffer. Captureless lambdas convert to that pointer, so `<functional>` can go. Whatever consumes the table must now write `base()`, build the `Layout` and apply `damage` itself, and I should check that it does. In the JSON tests, the golden sample dump test and the foreign-file throws in the share-sections test seem to duplicate coverage. I would remove them there only after making sure that coverage exists in another test.

What the remaining tests must pin down: usage errors exit with 2, and "--help" exits with 0. `build` refuses unencodable text with the exact one-line message and leaves the old output intact. The size-based builds, now driven by generated inputs, still behave as before under the write limits.